When the xvfb key test skips its first-trial check because the keying helper ran late, the message says the helper went so many milliseconds "between two keys of the first trial". That misreads the measure: the gap counts looks as well as keys, and a late helper may have pressed nothing at all in that trial. The skip message and the comments around it should describe the gap correctly, so a skip is not misread.

HelperGap reads the helper's "gap <trial> <ms>" line, which its own comment describes as the longest time the helper went between two of its looks or keys during the trial, or -1 when the helper did not report one. AKeyAfterTheResponseDeadlineIsNoAnswer skips when the first trial's line does not start with the answered prefix and that gap is at least kLateHelperMs. Yet the skip text speaks only of keys. In the very case that triggers the skip, an unanswered first trial, the helper likely pressed nothing, so "between two keys" describes something that may not exist.

The logic is fine, so I only fix the words. The skip message should say the helper went that long without a look or key. The comment above the test should say what "ran late" means: the helper looked too seldom, or not until the trial had ended, and so pressed nothing in time. HelperGap's comment should add that the keyed helper reports the gap for every trial that began, whether or not it pressed in it. Otherwise a reader could take a trial with no presses to have no gap line at all, and HelperGap returning -1 would then fail the skip test. I still need to confirm in the helper script that it really writes the line for such trials, since the new comment promises this.

No behaviour changes, so no new test is needed. The existing test stays the guard, and its skip output now tells the truth when it fires.